The tag panel tests reach straight into the panel's public widget and action members, such as TagF->T1E1, TagF->nbook, TagF->ID3V1L and TagF->Save1X. They also call its click handler ID3V2LClick directly. That ties the tests to how the panel holds its parts and blocks any cleanup that makes those members private or renames them. The tests should find each widget and action by its design object name, the way the main window tests already do, and switch pages through the main window's own command. They should check the same behaviour as before.

Right now this test file reads the tag panel through its public members. The line edits T1E1, T2E1, T2E6, T2E11 and FileN, the combos T1E5 and T2E5, the spin box T1E7, the memo T1E6, the labels ID3V1L and ID3V2L, the stacked widget nbook, and the actions Save1X, Copy1X, Remove1X, Del1X, CheckX and UnCheckX are all used directly. One test also calls TagF->ID3V2LClick() to move to the second page. The main window parts are already found another way, with parts::action(F1, "ID32") and parts::menu(F1, "ID3Tag"), so the file mixes the two styles.

The panel is being reworked. Its construction is moving toward per-row tables, and sbox, for example, now sits in a private scrollBox_ while still carrying the object name "sbox". Once the panel builds its edits from tables, the named members are probably not the way in anymore. What stays stable is the object name each widget and action carries. The tests should depend only on that, plus the small public interface the panel keeps: changeBox, fieldValue, page, pageFields and Savedata.

My plan is a short local template, part<T>(name), that forwards to parts::find<T>(TagF, name) from the window-parts test support. That header gets included here. Each use names the expected type, such as QLineEdit, QComboBox, QSpinBox, QPlainTextEdit, QLabel, QStackedWidget or QAction. That keeps the checks typed, and a wrong type or a missing name should fail in find, not give a null. I still need to confirm in WindowParts that find fails loudly when nothing matches, because a null dereference would be a much worse failure message. I could have written parts::find<...>(TagF, ...) at every site, but the helper keeps these long expectation blocks readable. Other test files that touch the panel only a few times, like the save-tag and tager-dialog tests, can use parts::find directly.

For the page switch, I'd rather not reach a private slot. The existing test already shows that clicking ID3V2L checks the main window's ID32 action, and that Alt+F2 does the same. So triggering parts::action(F1, "ID32") is a user-level path to the second page, and the docking test that follows only needs the page to be 1 when Savedata runs. I'll keep QTest::mouseClick on the ID3V2L label where the click itself is what the test is about.

Edge cases are few. The widget types have to match what newEdit creates for each field. In newEdit the ID3v1 Track field is a QSpinBox and the ID3v2 Track field is a QLineEdit with a validator, so T1E7 is a spin box and T2E11 a line edit. Genre is a QComboBox on both pages and Comment is a QPlainTextEdit. FileN in the panel is a QLineEdit, while the tager dialog's FileN is a QLabel, so those two lookups must use different types. Object names also have to be unique under TagF, or find may return the wrong child. The actions live on the panel, so searching from TagF should reach them, and that needs checking once.

The assertions themselves do not change. They still cover colours, texts, page index, menu membership, the track validator cases and the ID3v1 byte limit. That way the tests pin the same behaviour while no longer depending on member layout, and any drop in coverage would show up as a changed expectation. The other test files get the same treatment, and once nothing outside the panel uses these members, they can become private.